The code reads the engine's switch array by bare index and compares it with bare numbers. For example, isw[2] >= 2 means "covariance at least forced positive-definite". Readers have to remember which slot is which and what each value means. This is easy to misread and to get subtly wrong. Every test of a switch should state its meaning in the code, with behaviour unchanged.

In this file, mnpsdf clamps the covariance status down with "if isw[2] >= 2 set it to 2". mnwerr and mnemat both return early when isw[2] < 1, meaning there is no matrix at all. The only place the meaning of these numbers is recorded is a comment on Mn7flg, and that comment is being replaced. The shared header now gives the slots names (isw_covariance and others) and gives the covariance status an ordered enum from cov_none through cov_accurate. It documents that tests compare with >=, so the ordering has to keep matching the old integers 0 to 3.

Here I swap each literal for its named equivalent. isw[2] becomes isw[isw_covariance], 2 becomes cov_forced, and 1 becomes cov_approximate. The comparisons stay exactly as they are, so the mnpsdf clamp still only lowers an accurate status to forced, never raises it. I am not touching the arithmetic or the messages. The hessian and migrad code are being converted in the same way. Other users of isw probably still need a look. A test should confirm unchanged behaviour: with no matrix, mnemat and mnwerr do nothing, and a forced positive-definite fix after HESSE leaves the status at forced.